The interactive end-to-end fixture always opens its tmux window at 100×30 cells. That means no test can check how the program behaves in a narrow or short terminal, for example how streamed text wraps or how the screen is laid out when space is tight. Tests should be able to choose the window size when they start the program. Every existing test that says nothing about size should keep the current 100×30 window.

Right now `InteractiveTest::Start` builds the shell command from the environment, the `configured` switch and `flags`. It then calls `Tmux::Start` with the dimensions 100 and 30 written in as literals. A test can't ask for any other size without changing the fixture for everyone. I'll add two trailing parameters, `width` and `height`, default them to 100 and 30, and pass them on to `Tmux::Start` in place of the literals. I'm putting them last and giving them defaults so that every current call, whether it passes nothing or only env, configured or flags, still compiles and still gets the same window.

I could add a separate fixture or a setter called before `Start`, but the size is fixed when tmux starts, so it belongs with the other start-up arguments. The doc comment above `Start` should say the window is `width`×`height` cells. While I'm in the file, I'll sort the includes (`<memory>` comes before `<regex>`) and put `shq`'s body on its own line. Neither touches behaviour. The fake model server's new option for many small stream deltas probably goes with tests that use a small window. Those tests should pin down that rows from a narrow pane still show the streamed text correctly. The defaults should be covered simply by the existing tests passing unchanged.